The level plots, index charts and distribution plots written for reports are fixed pixel sizes. Once pasted into a page they get scaled, so their text and lines come out at a size nobody chose. They should be drawn at the size they are printed: the full text width of the report's paper (A4 for metric reports, Letter for US) at a print resolution, with a sensible height for each kind of picture. A saved level picture should also match what the session drew. Today it recomputes its own value range, so a zoomed level is lost, and its values carry no unit.

Today `RenderPlotSink` keeps two pixel sizes: 1600×500 for levels and 1400×800 for charts. It passes them to `LevelPlotPng`, `IndexChartPng` and `ProbDistPlotPng`, and calls `paint::EnsureGuiApplication` first each time. `DescribeDrawnLevel` builds a `LevelPlot` from the stored `PlotLevel` but sets `redraw = true`, so the render layer works out the value range itself from the data. Whatever range the session chose when it drew the level, including a zoom, never reaches the saved PNG. The description also carries no value unit.

The sizing is the main fault. A report places a picture at text width, so a pixel size only fixes the aspect ratio, and type size follows from the scaling. I want physical sizes instead: a width in inches, a height in inches and a dpi. The print-aware render entry points take those. The width defaults to the text width of the report's paper, chosen from `units.Metric`. A width set by the caller overrides it, with 0 meaning the default. The dpi defaults to 300. Heights are fixed per kind, because a level is a long strip and a chart or a CDF needs more height to be read. One helper builds the size from a height and the units, so all three pictures agree. The print-size render functions probably set up the GUI application themselves, since these calls no longer do it. That still needs a look.

For the range, I could recompute it in the sink, but then the sink and the session could disagree. The session now computes a shared plot range and records `plot_y_max`/`plot_y_min` and `shown_unit` on the level. So the description should just copy the recorded y range and use `shown_unit` as the value label. That way zooms survive and the units match the screen.

One edge case is the CDF. A `CdfRequest` carries no unit system, so the sink cannot pick the paper. I will remember `metric_` in `LevelDrawn`, from the model's units, and draw the distribution at the width for that system. It defaults to US if no level has been drawn. `Draw` stops being static, because it now needs the instance's print settings. Its width and height parameters go away. `LevelPicture` and `WritePngs` drop the pixel arguments. The header has to replace the pixel members with the print settings and include the paint support header for the size type.

Tests should drive a real `Session` with the sink, not build `LevelPlot` by hand. They should check that the drawn y range equals the session's `plotted_profile_max`, and that `x_end` matches `plot_x_end`. They should confirm that the stored profile stays in inches while the label reads "cm" for a metric level. They should also check that the printed width follows the units, or the override, at the configured dpi.